When a project is opened without some of its sample waves, or with samples that fit on no lane, saving it again drops those samples' records from the file, so their placements are lost for good. A whole-show save should write them back unchanged so that nothing is lost.

Today ShowFilePlainLines composes the lines purely from the document. The unloaded-sample structure holds only a file stamp and record numbers, and ReadShowAudio depends on the file still being the one those came from. After a save rewrites the file, those samples are gone, and a Rewritten status exists just to forget them. I am changing the unloaded structure to keep each sample's plain record lines as read, from "WAVE=" to the volume record. Carrying the text lets the save reproduce the records exactly without rebuilding them from a model the show never had. ShowFilePlainLines then takes an optional pointer to that structure, defaulting to nullptr so existing callers keep compiling.

The composer ignores the pointer for block saves and appends the kept lines before "EAUD". The header's sample count has to include them. While touching the header, I am also counting only slide cues that have a Dia. WriteShowFile and the project's write path need to pass the pointer through. A test should save a show that has unloaded samples and check three things: the records come back verbatim, the header count covers them, and a block save leaves them out.